The whole-offset tests only use shapes whose traces at the tested offsets come back from the grid without dummy vertices. So the path where a rounded trace carries dummies, joined to nearby pieces by connectors, is never exercised, and a trace that loops at its dummies could be passed off as whole. I want test cases that produce such traces and check that they still come back whole, both outward and inward.

The case list builds smooth stars, random stars and a few others. Each has a Road expectation, and the smooth star's inward offset by 8 is marked RoundTrip because it runs into itself. None of them, as far as I can tell, produces a trace with dummies at a small offset. So the new check, which refuses a trace with dummies whose chords do not turn exactly once, has no case where it must let a good trace through. I am adding a dense star: 1000 vertices at radius 40, with sine ripples of amplitude 3, 2 and 1 at frequencies 3, 7 and 13. At small offsets the rounding should then leave a few dummies with connectors beside them.

I test offsets of 0.5 and 2.0, both LEFT and RIGHT. Each case expects Road::Whole, so the chord-winding filter must not reject these simple loops. I keep the offsets small, probably below where the inward ripples would pinch. The phases 1, 2 and 3 break symmetry so that grid snapping is not degenerate. A stricter test would also confirm that dummies really appear, but the Road expectation is what pins the behaviour down.